The Edit menu's Cut, Copy, Paste and Delete entries and Map > Settings are always enabled. This holds when no map window is open, when a library window is active, and when nothing is marked or copied. Choosing one, by menu or by key, often does nothing, and the user gets no hint why. Only Undo and Redo reflect the active map's state. These entries should follow the active map window the same way: each enabled only when its command has something to act on, and updated as marks, cell selections, the object clipboard or the active window change.

Today FrmMapEdit builds the Edit menu itself. A QUndoGroup supplies Undo and Redo and follows the active map window through subWindowActivated. Every other Edit entry, and Map > Settings, goes through addCommand to a member such as cutObjects, pasteObjects or deleteTileMap. Each of those looks up activeMapWindow() and returns early when there is none. cutObjects also returns when OBJselected is -1. So the checks happen only after the user has already chosen the entry, and the entry never shows the user it is unavailable.

Enabling the entries in an aboutToShow handler is not enough, because the same actions carry shortcuts from the key table. A disabled action's key must not fire, and a stale enabled one misleads. The state has to be kept current continuously. That means listening to the active window's document and to FrmMap's marksChanged. It also needs a new editStateChanged signal for what marksChanged does not report: the cell selection, the object clipboard, and marks set by the objects list, the creation panel or a conflict list. FrmMap only has to emit editStateChanged when the selection really differs from the one last reported, so it keeps an optional m_toldCellSelection and compares against it.

I move all of this into a MapActions object. It owns the Edit and Map entries, the undo group, and the per-window connections. The frame creates it in buildMenus with the edit and map menus, parents it to the menu bar next to the other entries, and registers each new window with addMapWindow in newMapWindow. The frame already does many jobs, and per-window subscriptions fit better in a dedicated object than in more members on FrmMapEdit. The undo-stack switching in the subWindowActivated lambda goes away with it. Map > Settings needs the frame's single settings dialog, so mapSettingsDialog changes from an anonymous-namespace helper into a public member. newMap keeps using it. The caption escaping and key lookup in addCommand become a shared addMenuEntry, so entries built by either class get doubled ampersands and keysOf shortcuts in the same way. The header comments must now say that Edit and Map commands live in mapActions(). They must also say that all but one of the Copy entries run copyObjects, because Tile map runs copyTileMap.

Teardown order matters. The frame's destructor deletes m_mapActions first and nulls it before anything else. Otherwise the map windows could emit signals into a half-destroyed frame while its children are torn down. An active library window leaves the objects dock on the last map, but activeMapWindow() is null, so the entries should be disabled and the commands stay no-ops. Delete > Tile & spec. maps keeps its two paths. A cell selection clears only those cells. Without one, the user is asked before every cell goes back to tile 0.

Tests that set document fields directly (objs, marked, OBJselected) bypass the signals. Before choosing a menu path they must call contentReplaced on the document so the entries catch up, or the disabled entry will not run. Tests that called frame.copyObjects and the like now go through frame.mapActions(). The undo text check after deleteTileMap, "Undo clear tiles", has to keep passing.

New tests should pin down the enabled state in several cases: with no window, with a map that has no marks, after marking an object, after copying (Paste becomes enabled), with a cell selection, and when a library window is active. They should also check that entries switch when the active map window changes, and that a disabled entry's shortcut does nothing.